A picture the user picks, such as a PNG or JPEG given by its full path, cannot be turned into a texture today. It should load into a GL texture, and a repeated pick should share the existing texture. When the picture cannot be used, the user should get a report that names the file and says why, not a silent failure.

Right now CTextureManager::Load opens a stream by resource name and reads the manager's own bitmap format with a weight function. That suits bundled resources. A user's file is something else: it comes with a full path, its format is arbitrary, and there is no weight. I am adding a separate entry point rather than stretching Load. It keys on the path in m_byName, so picking the same file again only bumps the reference count. The decoding goes through CBitmapImage::ReadPicture, which hands back a reason string, and Register then does the GL work.

On a refusal I send a zvac::ZvSendReport with zvReportCheck that includes the path and the reason, and I return -1. Register can return 0 when it fails to make a texture, and I map that to -1 as well, so callers have one value to check. A test should cover four things: a file that loads, a second load that returns the same texture, and an oversized picture and an unreadable file, each of which gives exactly one report and -1.